Merging layers onto the background keeps the whole background for undo. On a large, dithered picture that means a full copy of the background for one small merge, so history memory grows far more than the merge warrants. After such a merge the background's colour tally is also thrown away. A merge onto the background should cost only what the merged layers cover. Undo and redo should restore those pixels exactly, and the colour count should stay correct.

Today MergeLayers passes every selected index to KeepLayers. That captures a full PictureSnapshot of each, the background included when the lowest selected index is 0. After the merge it calls tally_.reset() whenever the background was drawn on. The layers above it do go away and need whole snapshots. The background, though, is only drawn on in place where those layers overlap it. So I want KeepLayers to take an optional drawnOn index and a list of PixelRect areas. For that layer it builds a parts record of the layer's size holding only those areas, stored in a new shared parts pointer on LayerSlot. memoryBytes has to count that record.

That record also lets me keep the tally instead of dropping it. Retally today bails unless current_ is 0 and reads Raster(). It has to become a check on the record: it must be a pixel record of the background's id, not a layer list, and it reads Background(). The header comments for KeepLayers and Retally change to match. Restore of a layer list also has to apply the slot's parts, which still needs a look. The test should merge a small layer onto a 2000×1500 dithered face, keep history under 64 KiB, keep DistinctColors unchanged, and check that undo restores the covered pixels exactly.